The messages plug-in carries its own private copy of the "catch everything, report it, carry on" logic for contract members and for routines that skip a failing step. Other plug-ins, such as the form spooler, have their own copies, and the copies differ. Some report to standard error in their own wording and some say nothing at all. I want the messages plug-in to use the project's one shared error boundary, so that swallowed errors look and behave the same across plug-ins and a fix to that boundary reaches every plug-in.

Today this file has its own `describe`, which rethrows the exception. For a `ZelError` it gives the error's own source, the number and the description, separated by a comma. For anything else it gives `what()`, or "unknown error". A local `trace` prints that with a "zelcltmsg: " prefix and flushes stderr. `resumeAfterError` writes "source.step ignored …" and returns false. `guarded` writes "clsMsg.member failed: …" and returns `kFail`, with a last `fputs` in case describing itself throws. None of this reaches the session log, and the wording matches nothing else in the project.

The shared boundary already offers `zel::resumeAfterError(source, step, log)` and `zel::guarded(fn, onError)`. Both are noexcept, and `resumeAfterError` uses `reportSwallowedError` for the "where: error N: text" line. So I keep the two public wrappers with their present signatures, which means callers need no change. The wrappers only build the location string: "zelcltmsg: source.step" for a step, and "zelcltmsg: clsMsg.member failed" for a member. The member's string is built inside the `onError` handler, so a `bad_alloc` there is absorbed by `guarded`'s own try. There is no `IClientParent` to hand over at this level, so `log` stays null and the output goes to stderr only, as it does now.

Some behaviour shifts, and I accept it. The `ZelError`'s own source drops out of the line in favour of the caller's location. The separators change from ", " and " ignored " to colons. The explicit `fflush` goes away. The last-resort message for a handler that fails is gone too. Tests should pin that `guarded` returns `kOk` on return and `kFail` on a throw without letting the exception out. They should also pin that `resumeAfterError` returns true or false the same way, and check the exact stderr text for a `ZelError` and for a plain `std::exception`.